When a folder's lock file can't be used, every Tesvo window silently stops coordinating its changes in that folder. This happens when the lock file is a directory, a pipe or socket, a symbolic link (even a dangling one), or a file that can't be opened. Two windows can then rename or replace files there at the same time, and nobody knows why. Tesvo should keep windows taking turns even then, and leave the broken lock file as it is. It should also tell the user once per folder, in Spanish, what is wrong and that deleting the lock file fixes it.

Today `OpenLockFile` opens the lock file read-write with `O_CREAT` and `O_NOFOLLOW`. Only on `EACCES` does it retry read-only. After opening, it rejects anything `fstat` does not report as a regular file. Every failure comes back as a bare -1. `FolderLock` then just returns without holding anything, so a lock file that is a directory (`EISDIR`), a link (`ELOOP` under `O_NOFOLLOW`, dangling or not), a FIFO (opens because of `O_NONBLOCK`, then fails `S_ISREG`), a socket (`ENXIO`) or a file without permission quietly switches mutual exclusion off. The same happens in a read-only folder, where the lock file is missing and cannot be created.

I need a fallback lock that every process agrees on without coordinating. Every process sees the same broken lock file, so each of them can lock the folder itself. On Linux, flock works on a directory opened `O_RDONLY | O_DIRECTORY`, and shared and exclusive modes behave as before. The option the code seems to invite, deleting or replacing the bad lock file, I reject. It may belong to another user, it may be a directory with contents, and silently changing someone's file system is worse than telling them. The lock file therefore stays untouched, and the notice asks the user to delete it.

`OpenLockFile` has to say why it failed, so I give it an `error` out-parameter. A failed open keeps its errno. A non-regular file becomes `EISDIR` for a directory, or a sentinel (`kNotRegularFile`) for pipes, devices and sockets. I also add `EROFS` to the read-only retry, so an existing lock file on a read-only file system is still used. One distinction matters: a missing lock file in a folder that cannot take one is no fault of the lock file, so the user gets no notice. When the open fails with anything but `ELOOP`, an `lstat` tells these cases apart, and a failing `lstat` sets error to 0. `ELOOP` is kept regardless because a dangling link also fails `lstat`-free with that code. In every error case the folder lock is still tried. Only a missing folder, or a file system without locks (`ENOLCK`/`EINVAL` from flock), still leaves the folder unlocked. The loop's own `error` variable becomes `lockError` so it does not shadow the new one.

The notice is kept in a process-wide structure guarded by a mutex, because locks may be taken from several threads. A set of folders already told makes each folder's message appear once per process. A FIFO of pending texts is drained by a new `TakeLockNotice`, which commands probably call after their work to show the message. That wiring still needs checking in the callers. `Fault` maps the error to a Spanish phrase, with a numbered fallback for unexpected errno values. The folder is written as "de esta carpeta" when it is ".".

The header comment on `FolderLock` must change to describe the new behaviour: the folder itself is locked, the first time with a notice. It should still say that missing folders and lockless file systems are not locked.

The test should cover a directory, a FIFO, a link to a real file and a dangling link under the lock file's name, each in its own folder. For each one it should check four things. First, an exclusive lock is held, and a shared lock taken meanwhile throws `FileError` after a shortened `folderLockWait`. Second, across two saves the exact notice text appears once, followed by the normal save message. Third, the file is written. Fourth, the lock file's type is unchanged afterwards.